Exporting a large job (text, HTML, LandXML, GIS and the other point exports) can take several seconds, and nothing shows that it is working. I want exports to report how far they have got through the point records, the way reading and storing points already do.

In this file, ForEachShown walks every group of the library and calls visit only for records whose bShowPoint() is true. Nothing reports progress while it does this. The progress header already has tasks for reading and storing points, but it has none for exports. I plan to add a writing-points task to that header. ForEachShown will hold a CProgressCounter for it and step the counter once for each record in the inner loop. The step comes before the shown test, so hidden records count too. That keeps the count tied to the records the loop actually passes over. It does not depend on how many records get written. The other export paths (HTML, LandXML, GIS and the shared point iterators) get a counter too, and the library's vWriteFile reports the running count after each group, so every export reports under one task.

I put the counter inside the shared helper rather than in each caller. That way every text export that goes through this helper gets progress without further edits. A null group still ends its inner loop at once, and it adds no steps. The counter probably reports an unknown total. A test should check that an export reports writing-points steps equal to the number of records walked, hidden ones included, once a sink is installed. It should also check that the output is unchanged.